When a step writes several output tables to a database library, each table is put in place on its own as its writer commits. So a failure on one output can leave another already replaced. A "data set written" note can also appear for a table that never lands. Outputs of one step should be committed together or not at all, and the written note should appear only once the tables are actually in place.

Today the DATA step builder commits its writer and at once logs kDataSetWritten through xpmlog. It builds the arguments itself from out_name_, written_ minus left_out(), and an out_vars_ count it saved when opening the output. The factor procedure's factcommit does the same from stored_header(). Both assume commit means the data is final. That stops being true once database writes are staged in a step-wide transaction and only published at step end. So I want one place, a StepContext::dataset_written(writer, written), that builds the name/obs/vars arguments from stored_header(). It asks the writer whether to hold the note for later (hold_written_note). Only if the writer doesn't hold it does it log immediately.

With that, out_vars_ becomes unused and goes away. Both call sites shrink to one call. This is better than each step learning about database transactions. Files and other engines probably keep the old immediate note. The test should show that a failing OUT= keeps OUTSTAT= out. It should also show that no kDataSetWritten note is logged, and that a good run still notes both.